The change-details source file has "// ---- PathLink ----" and "// ---- ChangeDetailsView ----" banner comments above each class's definitions. They add noise and only repeat what the constructor names already make clear. They should go, with no change in behaviour.

The file defines a few helpers in an anonymous namespace, then PathLink (a QPushButton subclass with its own paintEvent that elides its text in the middle), then ChangeDetailsView, which is built on Panel. Before each class there is a banner comment of the form "// ---- Name ----". These banners add nothing: the next line of code already names the class, for example "PathLink::PathLink(QWidget* parent)". They also have to be kept in step whenever definitions move between files. I could make them more detailed or turn them into real doc comments, but documentation belongs in the header if anywhere. So I simply delete both banners and the blank line that goes with each, keeping one blank line between sections.

This is a comment-only edit, so no logic, signatures or behaviour change and no test is needed. Building is enough to confirm nothing broke. Other files in the project probably use the same banner style, and they may deserve the same cleanup, but I would check them rather than assume.